The quick capture panel finds out whether screen capture is blocked, and which workspace is current, through one-off callbacks it asks once. It does not follow changes after it opens. So a panel that is already open keeps showing stale state when capture becomes blocked or the workspace changes. The panel should stay current with both for as long as it is open.

Right now QuickCapturePanelWindow is built from the controller, an Actions struct and the queue. Capture availability comes from a callback on Actions, screenCaptureUnavailable, which returns an optional reason. The controller's attach also takes isPaired and workspaceSlug callbacks. These are asked once. Nothing tells the panel to redraw when the answers change. I want the panel to follow two Observable<std::optional<std::string>> values instead, one for the reason capture is blocked and one for the workspace, so it updates the same way other state on the queue does. I plan to pass them as a separate QuickCapturePanelModel::Followed argument, not as more callbacks on Actions, because Actions holds things the panel does and these are things it watches.

Every place that builds a panel needs the new argument. That includes this UncoveredPage test and the EvidenceWindows scenarios. The tests there create captureBlocked as nullopt and workspace as nullopt, or as "acme" where the scenario needs a slug. The callback goes away from Actions and isPaired goes away from attach. Tests should pin two things: a panel opened with nothing blocked stays usable, and changing the followed values while the panel is open updates what it shows.